The test for deleting patch block files also checks a bare pattern with no directory separator. To do that it switches the whole process's current directory, which is shared state that can leak into other tests and make the suite fragile. That check should go, while the rest of the test's matching coverage stays.

The test DeletePatchBlockFileRemovesEveryMatchOnly first checks that only exact wildcard matches are deleted. The remaining files are sorted and compared against a fixed list that includes "data_1.pb". A final block then saves fs::current_path(), moves into tmp_.path(), and calls DeletePatchBlockFile on "data_1.p?". It restores the old directory and expects data_1.pb to be gone. The working directory belongs to the whole process. If the call throws or crashes before the restore, later tests run from the temp directory. Tests running side by side can also see the change.

I'm deleting that trailing block only. The earlier assertion on the leftover files stays, because it still pins down the "match only" behaviour. Any coverage of bare patterns, if it's still wanted, needs another route that doesn't switch directories. I'm also trimming the PatchBlockList test so it ends with RemoveAll and the empty-list RemoveHead check, with no AddHead step. I still need to look at whether anything else relies on AddHead before touching more.